Several test files each define their own small frame sink that subclasses the platform's FrameSink just to record or inspect what reaches the screen. They also carry duplicated FNV-1a hash helpers and near-identical recorder structs. The duplication makes the tests noisier and easy to let drift apart. I want these tests to share one common set of frame-capture helpers. Each test should say only what it does with a frame, and the tests should check exactly what they check today.

Today the FLI test declares a local FrameLog struct. It subclasses platform::FrameSink and, in on_frame, records the first time each frame number (pixels[0]) appears in mode 0x13. The VGA, effects, ending and opening tests each have their own variant: a frame vector, a first-frame capture, or a Recorder that hashes pixels with a private fnv1a and tracks black or white palettes.

I'll put shared helpers in tests/support/sinks.h. FrameTap wraps a callback, for the ad hoc cases. FrameLog records summarised ShownFrame entries, with an optional graphics_only flag for the opening test. The file also exposes fnv1a. Here the FLI logic is specific, a first-seen map keyed by pixel value, so FrameTap fits better than FrameLog. I'll move the map into the fixture as first_seen_ and make log_ a FrameTap whose lambda captures this. The lambda keeps the mode 0x13 filter and the emplace-once semantics, so a repeated frame number keeps its earliest time. Clearing then targets first_seen_, and seen_s looks it up there and still returns -1 when a frame never appears.

Capturing this in a member initializer is fine, because log_ is declared after first_seen_ and the fixture is not copied. The include for sinks.h must be added. The existing FliOnceTest cases are the check. They should pass unchanged and still pin down when each numbered frame first reaches the screen.